When a mail check fails, the status line only ever says "log-on failed", whether the password was refused, the certificate didn't verify, or the check was called off. When a certificate is the reason, the user isn't shown which one, so they can't choose to trust it. The check also ignores the per-account security settings the user chose. A check cut short while the program quits still announces "End of messages." I want the status to give the real reason, say when a session wasn't encrypted, and let a called-off check end silently.

Today CheckMail passes the host, user and password to the Mailbox and opens it. On any nonzero LastError it returns a result with loggedOn false and nothing else. mailCheckStatus can then only say "log-on failed". In the fetch loop a failed message is skipped with continue, so a dead or cancelled session keeps asking for the remaining messages. Afterwards it always plays ReadReturn, says "End of messages." and closes the mailbox. The result carries no reason, no certificate and no record of whether the link was encrypted.

The mailbox side is growing Problem, Encrypted, PresentedCertificate, Finished, Cancel and setSecurity. So CheckMail should pass account.security along and copy what the mailbox reports into the result. On a failed open I keep Problem, but fall back to LogOnRefused when the mailbox gives no reason, so the status never ends up empty. I also keep the presented certificate, probably so the interface can offer to trust it by fingerprint. I store the trimmed server text on the result too, so whatever answers it can name the server the way the user sees it.

Cancellation needs care. If the check is called off right after a successful open, I return before the "Sad" sound. Inside the loop, a fetch error followed by Finished means the session is over, so I break instead of firing more fetches. After the loop, a Cancelled problem returns before anything is spoken and before CloseMailbox. The program is ending, and whether Cancel already shut the connection still needs a look. Any other problem stays on the result and gets reported.

In mailCheckStatus, a failed log-on shows the reason text from mailtext::problem. A successful one keeps the counts and the "(n read)" part, then appends the problem and the not-encrypted note after a comma. Tests should cover these cases with the fake mailbox's scripted problem and certificate:
- the log-on failure reason and certificate end up on the result;
- the LogOnRefused fallback applies when the mailbox reports no reason;
- a cancelled check speaks nothing after the last message;
- the security setting reaches the mailbox;
- each status string comes out as expected.